A company value typed as "1,000" after connecting must come out as 1, not one thousand. A comma is already accepted as a decimal mark ("2,5" gives 2.5), so it should never be treated as a thousands separator. Otherwise the same input could mean two very different numbers.

The parameterised `DefaultCompanyTable` suite in `AfterConnect` feeds raw strings through and checks the stored result. It already covers several cases. "abc" falls back to 1, "7" stays 7, and both "2.5" and "2,5" become 2.5. What it does not cover is a comma followed by exactly three digits. That is the shape where a locale-aware or grouping-tolerant parser might read the comma as a thousands separator and give 1000. I still need to look at the conversion routine to see whether it strips or groups commas in that case. If it does, it needs to change so that a comma is always mapped to a decimal point and nothing more.

I would rather pin the rule with a table row than add special-case logic: "1,000" must equal "1", the same as "1.000" would. I am labelling the row comma_is_never_a_thousands_separator so the intent reads clearly in the test output. The row goes next to the existing decimal_comma case, so the two comma behaviours are documented together and any later regression toward grouping shows up immediately.